The converter only ever shows the same 24 currencies, in a window of fixed size with the grid placed by hand. Users want to pick which currencies appear, including ones beyond those 24, from a chooser on the Tools menu. The choice should take effect at once and be remembered. The window should size itself to whatever is shown at the current font, but never grow past the screen's available area. If the grid does not fit, it should scroll. Converting from a currency that has no rate should say so in the prompt rather than showing wrong results.

Today the window is laid out at fixed twip positions. The client area is a constant 9300 by 5880 twips. A sunken QFrame, gridFrame_, sits at a hard-coded rectangle behind the grid. The CurrencyGrid is owned through a unique_ptr and parented straight to the client. convertFrom and convert take a slot from 0 to 23, and fullHeight adds the menu bar, that fixed client area and the status line. The window tests pin this down: they expect a 620 by 392 client and a width of 620. None of this can hold a variable number of currencies or a larger font.

The cause is that slot numbers double as identity and as position. The catalogue now has more entries than SlotCount. The store is gaining rates for the extra currencies, filed under their ISO codes after the 24 of each set, plus a Currencies/Shown entry. So the window has to address currencies by catalogue id rather than by slot. I expect ids below SlotCount to line up with the old slots, but I still need to check that where flags and rate boxes are looked up. convertFrom and convert therefore take an id, and conversion, showResults and showRefusal split the work. When a shown currency has no rate, the prompt states the refusal instead of writing results.

For the layout, I could keep absolute geometry and compute positions in twips from the number shown. That would still break under other fonts and would need a hand-written scroll. Instead I put the client into a zero-margin QVBoxLayout holding a top strip and a grid area, with the grid area taking the stretch. The grid lives inside a scrolling wrapper, so it is a plain pointer owned by Qt. buildTopStrip and buildCoin build into the strip, and the frame member goes away. fitToScreen gives the grid whatever height the screen's available area leaves after the menu bar, the strip and the status line. That needs a menuBarHeight helper next to statusBarHeight. fixSize then pins the minimum and maximum size to the contents' size, and a fitted_ flag records that the window has its size, so later changes such as a new choice resize it. showCurrencies rebuilds the grid and then refits.

The roll-down still runs in twips from heightTwips_, so fullHeight has to report the fitted height, with the grid as tall as the screen allows. Otherwise the roll would stop short or overshoot. The chooser opens window-modal, and its OK goes through applyChoice, which both shows and stores the list. The past-day path will ask the grid to set rates with missing ones removed, which agrees with showing no rate.

A few edge cases need care. The first is a choice that includes a currency with no rate in the current set. Another is a past day that lacks a rate for a shown currency. A third is a screen too short for the whole grid, where the scroll bar must appear without the window growing past the screen. lastChosen_, Converted::slot and promptText still speak of slots. I need to decide whether they now carry ids, and to check that the flag face for the coin still gets a valid index for catalogue ids beyond 23.

Tests should check the following. fullHeight equals the menu bar plus the client's size hint plus the status bar. The window's minimum and maximum sizes both equal its size. The client's top-left stays at its screen offset. The order of store reads includes the catalogue codes and Currencies/Shown, with the dollar rates shifted accordingly. Converting from a currency without a rate produces the refusal prompt.